When a settings file is named through a path such as "link/../core-001-pxi.settings", the program and its command line treat it as the file the text suggests, the one beside the link itself. The system actually opens the file beside the link's target. Backups are therefore listed, removed or written next to the wrong file, and a backup of an unrelated file can be taken for this one's. Files should be known by the path the system follows. A link to the file itself should stay a link, and a path whose folder does not exist should still work.

Today listBackups and isBackupOf build a QFileInfo straight from the given text and compare absolutePath values. MainWindow::openFile only makes the name absolute. QFileInfo::absoluteFilePath collapses ".." as text. So for "s2/../core-001-pxi.settings", where s2 links to real/sub, the code looks in the root folder, finds the unrelated "core-001-pxi.settings.bak-20260101-080000" there, and counts it as a backup. The kernel would have opened real/core-001-pxi.settings.

I don't want canonicalFilePath on the whole path. That would turn a link to the settings file into its target, and isBackupOf relies on seeing a link as a link. Instead I resolve only the folder with canonicalFilePath and append the file's own name. If the folder doesn't exist, canonicalFilePath is empty, and I fall back to absoluteFilePath so a missing path still yields something sensible. An empty path stays empty. I'll put this in the backups core as wholeFilePath and use it in listBackups, in isBackupOf for both arguments, in openFile, and in SettingsCli::dispatch. In dispatch it applies to the first positional, or the first two for diff, and skips normalize and label because they take no file.

The test builds a temporary tree with real/sub, a link s2 to it, a real settings file and a decoy with its backup at the root. It checks that the path through s2/.. resolves to the real file and that its backup list is empty. It also checks that a link to the file keeps its own name, and that a missing folder like "gone/.." still collapses textually to the root.